When a radiometer product is exported to NetCDF, the unsigned 16-bit datasets "SPC_Temperature_Count" and "SPS_Temperature_Count" come out wrong: any count above 32767 is clipped. These variables must stay 16-bit shorts in the NetCDF file, but their values should arrive intact. Code further along should also be able to tell when the stored bits belong to unsigned values, so the real counts can be recovered exactly.

Right now memory_sample_of sends a 2-byte dataset to H5T_NATIVE_SHORT whenever it is signed or named in kShortCountNames. For the unsigned count datasets, that makes HDF5 convert unsigned 16-bit values to signed short, and counts above 32767 do not survive. I could treat them like the other 2-byte unsigned data and widen to int. But the export contract says these two names become short (3), so I keep nctype H5DATA_SHORT and read them into memory as H5T_NATIVE_USHORT instead. The width is the same, so the bytes land unchanged, and a value like 65535 shows up as -1 to anyone reading it as signed. To make that visible, memory_sample gets a flag (default false) that read_h5data_id copies into h5data_samples. I document the field there and update the mapping comment. Unsigned single bytes are read as H5T_NATIVE_UCHAR into H5DATA_BYTE, which has the same mismatch, so I set the flag for them too. Signed shorts, the short flag names, signed bytes, floats and 4-byte integers keep their current mapping with the flag left false.

Whatever consumes h5data_samples probably needs a look to decide whether to act on the flag, for example when writing attributes. A test should write a count dataset holding values above 32767 (up to 65535), export it, and read the short variable back as unsigned bits, expecting exact equality. It should also check that signed shorts still read as signed.